The employee entry form stores whatever is typed in the birth, entry and leaving date fields and in the echelon and number-of-children fields. These values are read back later by the documents, so a malformed date or a non-numeric count breaks them. Validation should refuse such input with a clear message naming the field and showing the expected form: a date written JJ/MM/AAAA, or a whole number. Separately, when an employee is loaded, optional fields stored with the placeholder "x" appear as a literal "x". They should appear as empty fields instead.

Today employeeEntryError builds a table of (passed, message) checks. It covers the identity fields and the base salary, which must be numeric and must fit the stored hundredths. Nothing checks dateNais, dateEnt, dateSor, ech or enf, so any text reaches storage. Because the documents read those values back, a date like "1990-03-25" or "31/02/1990", or an echelon of "deux", is accepted now and causes trouble later. The fix belongs in that same checks table, so the new errors join the existing messages through the same loop.

For dates I want two things: the JJ/MM/AAAA shape, checked with an anchored pattern of exactly two, two and four digits, and a calendar that agrees, which I get by building a QDate from the captures and asking isValid. That rejects 31/02 and month 13, which a pattern alone would let through. An empty date field passes, since leaving date in particular is often blank. For ech and enf I require one or more digits with nothing else. That means an empty count is refused, so the form has to supply something like 0. I believe that is right because both are read as integers, but I should confirm the form fills a default. Each message names the field as the operator sees it ("Date de naissance", "Date d'entrée", "Date de sortie", "Echelon", "Nbre d'enfants") and gives an example, so the operator knows what to type. I keep the regexes static so they are compiled once.

On loading, readEmployeeEntry copies adresse, wilaya, fonc, af and clas straight from the row. An empty optional field is apparently stored as "x", so the form shows "x". I map exactly "x" back to an empty string for those five fields only. Names, dates and counts keep their raw values, because a lone "x" there is not the placeholder. Whether saving writes "x" back for an empty field probably still needs a look, so that a round trip keeps the stored form.

Tests should pin down the following. A valid date passes and an empty date passes. "31/02/2020", a one-digit day and an ISO-style date each give the field-named message. Echelon "2" passes, while "" and "2a" fail. An employee stored with "x" in adresse loads with an empty address field.